The preview benchmarks time drawing a frame, but nothing times the frame that follows a keystroke, which is the case users feel most while typing. I want a benchmark for the frame drawn after one paragraph changes, where that paragraph holds an inline formula. Then the cost of rebuilding one paragraph, as against the whole document, can be seen and kept from regressing.

BM_PreviewFrame, with args 0 and 50, times drawing frames of the fixture document through pane() and harness(). It does not cover a frame drawn right after the text changes. That case is probably where per-paragraph reuse matters: the edited paragraph must be built and laid out again, including its line breaks and formula parts, and the other blocks should be carried over. I measure that directly. From the fixture I make two texts that differ by one character, inserted at the start of the "We write $x^2" paragraph, and parse both into SharedBlocks ahead of the timed loop so that parsing is not counted. Each iteration swaps p.blocks between the two texts, resets scroll to the top, notifies and draws, so every frame sees a real change.

Alternating between the two texts keeps the work the same on every iteration, where appending a character each time would make the text grow. One edge case is the fixture's wording: if "We write $x^2" ever leaves the fixture, find returns npos and the insert fails. Reporting in milliseconds matches the other preview benchmarks.